When submitted choices are stored in groups, a zero-interval timer means a group usually holds just whatever is queued by the next event loop pass, so under load there are many small commits and many flushes to disk. Choices arriving close together should share one commit, while a single choice is only delayed briefly and by a fixed amount.

Right now `QuestionnaireService` sets `m_storeTimer` to single-shot with interval 0, so `storeWaiting()` runs on the next event loop pass. Only choices that arrive while the previous group is still being stored end up together. When requests are spaced slightly apart, each one is committed alone and pays for its own flush. I want a short fixed window instead: a few milliseconds in which choices arriving together collect into one group. That window is also the upper limit on how long a lone choice waits. Three milliseconds costs very little latency per request. A coarse Qt timer could stretch that a lot, which is why I set `Qt::PreciseTimer`, keeping the lone-choice delay close to the interval.

I put the value in a named constant at namespace scope and update the constructor comment to match. I still need to check where the timer gets started. If every incoming choice restarts it, a steady stream could keep pushing the store out. It has to start only when the timer is not already active. A test should confirm that several choices submitted within the window produce a single commit, and that a lone choice is stored soon after the window instead of waiting on more input.